The tests hard-code the native encoding as 546 and the component as 31, and build "format/encoding/character set" and exit-record strings by hand in several places. Expected strings should come from the library's own values and one shared way of writing them, so they cannot drift.

Today recordsOf writes an exit record inline as "exit", the function, and the value. The header helpers also build descriptions by joining format, encoding and character set with "/". The expected strings then spell out "/546/0" and pass 546 as the encoding, and the trace filters test component == 31. If the native encoding or component ever changes, the tests fail for the wrong reason or quietly compare stale literals.

I want two small helpers in the test support code. exitLine(function, value) gives "exit FN VALUE" in the same form recordsOf uses. description(format, encoding, characterSet) gives the slash-joined form. Then describe() and the expected strings share one writer, and 546 and 31 give way to kKxlNativeEncoding and kKxlComponent from kxlcodes.hpp. Adding helpers is better than patching literals in each test, because a test could build its expected exit line from exitLine and still match recordsOf. Both need declarations in the header, since exitLine is defined after recordsOf and description is used by the header helpers. The record text must not change, so existing comparisons should still pass unchanged.